Today a disk's volumes are found only through drive letters: the lookup walks C: to Z: and keeps at most four. A volume with no letter is invisible. That includes one mounted only in a folder such as C:\mnt\stick and one with no mount at all, so it cannot be found, opened or locked before the disk is worked on. I want every volume that lies on a given disk, with or without a letter, listed with its name, where it is mounted and where it sits on which disks. It must be possible to open such a volume by its name and lock it like a lettered one.

As the header describes it, Get_Drive_Volumes fills four texts with the ascending letters C: to Z: that belong to disk N. Because letters are the only key, anything without one is skipped, and the four-slot array caps the count. Widening the letter scan cannot fix this. The answer has to come from the volumes themselves, so I plan to enumerate every volume with FindVolumes, collect its mount paths with GetVolumePathNamesForVolumeName, and ask each one where it lies with IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. A volume then belongs to disk N when any of its extents carries that disk number. The letter-based function stays as it is for its current callers.

I will open each volume for the extents query with access 0. A handle like that neither mounts the volume nor holds it, so listing volumes does no harm to the system. The reply buffer starts with room for four extents. A volume that spans more fails with ERROR_MORE_DATA but still writes the count, so I read that count and retry once at the right size. I only retry when the count is at most 1024, so a nonsense count cannot force a huge allocation. If the volume cannot be opened or will not answer, its extents come back empty. An empty list means it touches no disk, which is the cautious result. A negative disk number also matches nothing. The name FindVolumes returns ends in a backslash and then refers to the root folder, so opening the device needs the name without that backslash.

Other pieces need to change alongside this. I need the IOCTL code, ERROR_MORE_DATA, and a decoder and encoder for VOLUME_DISK_EXTENTS that respect the 8-byte padded header and the 24-byte extents, taking only whole extents. The emulated platform has to answer the new control code on volume handles, failing with insufficient-buffer when even the count does not fit and with more-data when only some extents fit. Its lock and dismount request log currently always writes "letter:", which is meaningless for a volume without a letter, so it should log the volume's name in that case.

The test should use a scripted setup. Disk 1 holds a letterless volume mounted in a folder and a lettered volume at an offset with an extra folder mount. Disk 2 holds a single lettered volume. It should check the mount paths and the exact extents for each disk in the system's order, and that disks 0 and -1 return nothing. Then it should open the hidden volume through its device path, lock it, see the request logged under its name, and confirm that no handles are left open.